Starting the tool a second time while one copy is already running builds the full main window before it finds out it is the later instance. That means it connects to the adapter the running copy may be writing, and it asks the catalog server for firmware, only to hand over a notice and exit. A later start should do nothing but pass its "already running" notice to the primary instance, in the user's stored language, without touching the adapter or the server.

Today the language index is read only through SyncCloud::currentLanguage(), which goes through the QSettings that the SyncCloud constructor opens under m_dataPath. The constructor also creates the data directory and logs the path, and the rest of the object is part of the window's machinery. The start-up now checks for a secondary instance before the window exists, so it has no SyncCloud to ask. Building one only to read an integer would drag in more of the cloud side than the notice needs. I want a static SyncCloud::storedLanguage() that opens the same ini file read-only from QStandardPaths::AppDataLocation. That location depends on the organization and application names, so the start-up has to set them before it checks for a secondary instance.

To keep the file location and the parsing in one place, I pull the "%1/halvernflashtool.ini" path building into settingsFilePath(). The toInt-with-warning logic moves into languageIn(const QSettings&), and currentLanguage() calls it too. An unreadable value still logs a warning and falls back to 0, and a missing key yields 0. storedLanguage() does not create the directory. A missing file simply gives the default.

The caller installs the catalog for that index before it translates the notice. A test should write CurrentLanguage 4 into a temporary XDG_DATA_HOME and start a later tool instance. It should then check that the primary receives the French notice and that the later instance reports no adapter connection and no catalog request.